Every bank's CNAB return reader repeats the same two pieces of logic. One turns a two-digit occurrence or rejection code into its description, giving nothing for blanks, non-digits or unknown codes. The other checks the rejection field and reports "não é um número" when a two-character group is neither blank nor all digits. Some banks keep a local helper for the first piece, others inline it, and the second is written as a single check in some readers and a loop over groups in others. These copies can drift apart. I want one shared behaviour across all banks, with the same results as today.

In this reader, the rejection field is read with d.Texto. It is flagged as "não é um número" only when the whole value is not two blanks and not all digits. VeriOcorrencia and VeriRejeicao go through a file-local textoDe template. That template returns an empty string unless the code is exactly two characters and all digits, and otherwise looks the code up with tabela::TextoDe. Banco409 has an identical template. Banco001, 237, 291, 341, 353, 394 and 745 inline the same check. Banco291, 341 and 745 also loop over the field in two-character groups for validation.

I want a text-from-code lookup in tabela and a field reader on the reader object d. The reader should return the field text and raise the same error when any two-character group is neither "  " nor digits. For a two-character field like this one's, that reduces to the current single comparison. Reusing the group loop from Banco291, 341 and 745 covers both shapes. The ordinary d.Texto stays for fields that are not code lists.

Edge cases the shared reader must keep: a field of all blanks gives no error and an empty description. Mixed groups such as "01  " should validate group by group. The text lookup must still reject input of the wrong length or with non-digits before calling toInt, so " 1" does not turn into 1. Tests should pin down blank, valid, unlisted and non-numeric codes for both the description and the recorded error, at least for one single-code bank and one multi-code bank. Whether other banks' readers still hand-roll this check probably needs a look.